The audit record writer, the history reader, the device-list parsing and the fleet and update-job code all sit in the flash component and its `flash` namespace. Yet they deal with running jobs across devices, not with programming flash. This makes the flash layer hard to reason about and keeps unrelated code tied to it. These pieces should move into their own `jobs` area, with headers under `kestrix/jobs/` and names in `kestrix::jobs`. Their behaviour must not change, so that audit files, the Python bindings and the tests work exactly as before.

Today this test file includes `kestrix/flash/record.hpp` and `kestrix/flash/record_history.hpp`. It reaches `RecordFile`, `History`, `HistoryLine`, `readHistory` and `devicesToRetry` through `flash::`. The tests cover four things. A write cut short by `RLIMIT_FSIZE` is rolled back and reported as `FileError` with `EFBIG`. An unfinished trailing line is ended before the next append, then skipped and counted on read. `/dev/null` and FIFOs accept lines and sync, and a FIFO with no reader fails with `ENXIO`. Two writers on one file never interleave their lines. The history test checks the latest line per device, the `all`, `device` and `since` filters, the `invalid_argument` for a bad date, the retry list with its "path line N" origins, and `FileError` for a missing file.

The need is structural. The record and history code has nothing to do with erasing or writing flash pages. It belongs with the job orchestration, which is also moving out of flash: `runUpdateJob`, `JobContext`, `FleetOptions`, `outcomeOf`, `recordOf` and the device-list parser. Once the headers move to `kestrix/jobs/` and the names to `kestrix::jobs`, every consumer has to follow, including this test.

I could leave forwarding headers at the old paths, or add a `namespace flash = jobs`-style alias, so that old callers keep compiling. I'd rather not. Two spellings for the same type invite the old one to spread again, and the point is that the flash namespace ends up meaning only device-level tooling. `FpgaTool`, `image_pack` and `flash::Failure` stay in flash. The Python binding for `read_history` and `devices_to_retry` changes only in the qualifier it uses, so Python callers keep the same function names and tuple shapes. I'll update every C++ user in one pass instead of leaving a compatibility layer.

In this file the edit is mechanical. The two includes change path, and every `flash::` qualifier on the record and history types becomes `jobs::`. That includes the lambda parameter type in the concurrent-writers test and the `readHistory` calls that take `HistoryQuery`-style brace initialisers, though the initialisers themselves carry no qualifier. `FileError` comes from `kestrix/contracts/errors.hpp` and is used unqualified here, so it does not move. Nothing about file contents, counts or line numbers should change. If any expected value had to change, that would mean the move altered behaviour, which it must not.

Other places need the same treatment. The device-list tests switch their `using` declarations and calls to `jobs::`. The fleet-safety tests switch `JobMode`, `UpdateOptions`, `UpdateReport`, `JobContext`, `runUpdateJob` and `FleetOptions`, but keep `flash::FpgaTool` and `flash::Failure`. There, the helper that builds an `FpgaTool` now passes `net::tcpConnectionFactory()` explicitly instead of `{}`, which probably relates to how the moved code is wired together and is worth a look. The build files and the library sources themselves also need the new directory. I should grep the whole project for leftover `kestrix/flash/record`, `fleet`, `update_job` and `device_list` includes.

For testing, the existing assertions are the right pin. The file should compile against the new headers and pass unchanged in every expectation: the `EFBIG` rollback, the skipped count of one with the surviving line at number 2, the `ENXIO` on an unread FIFO, 400 lines with none skipped from the two writers, and the exact retry list. Keeping them identical is what shows the move is purely a rename.